Every virtual-card end-to-end test begins with the same three checks: the vcard process started, it became ready, and a virtual reader holding the card was selected. When one of them fails, the output names only a bare false. We want a single shared check that says which step failed.

Today each test that brings up a VcardProcess asserts started(), then WaitUntilReady(15s), then SelectVirtualReaderWithCard(access, 15s), each as its own ASSERT_TRUE. That repeats across the virtual-card tests and the CLI tests, including once inside a loop over end-of-file modes. A failure reports only which line was false. I want one helper, kept next to SelectVirtualReaderWithCard in the test support code. It returns a ::testing::AssertionResult, so that ASSERT_TRUE still stops the test and the message names the step: the process did not start, the card is not ready, or no virtual reader holds the card.

I could have used a void helper with ASSERT inside it. But an ASSERT inside a helper only returns from the helper, so the caller would carry on, and I would need extra checks at every call site. An AssertionResult avoids that. The header then needs gtest/gtest.h. The order matters: the check must short-circuit, so a process that never started is not polled for 15 s. I keep both 15 s limits.